Collecting one window's moves from the simulated client's log is done in two test files: the panel fixture has its own helper, and the tracking test repeats the same filter loop inline. Both suites should get a window's moves the same way, from one shared place on the client, so the filter cannot drift between them.

Today PanelFixture carries MovesOf(window, from). It takes client_.Log(), skips the first from entries, and keeps the entries whose what is L"move" and whose window matches. TrackingTest does the same filtering by hand inside a WaitUntil lambda. It clears moves and walks client.Log() on each poll, without the offset. The two copies are already slightly different, since only one supports an offset. Any later change to how a move is recognised would have to be made twice. The logic only needs the log, so it belongs on SimClient next to Log(), with the same signature and a default of 0 for from. I prefer that over a shared free function or a base fixture because both tests already hold a client.

Once the fixture helper is gone, PanelTest's calls have to become client_.MovesOf(...). That includes the one that passes the logged offset. The tracking lambda becomes a plain assignment. Because the method builds a fresh vector on every call, the explicit clear() is no longer needed. Behaviour should stay the same. The existing panel and tracking tests pin that down: the last move is restored at origin, no move's change is L"minimised", and the tracking poll ends on a minimise to kPlaced.